Anything that copies a sheet document a slice at a time, spread over several steps, cannot tell whether the drawing changed between slices. The modified flag can be reset and so says nothing reliable, and a drag step changes shapes without the usual change notice. The document should expose a number that only ever grows with each change to pages or shapes, drag steps included, so that such a copy can notice the drawing moved under it and start over. Replacing a shape should also stop copying it twice.

Today the document has FModified, which SetModified can clear, and DrawingChanged, which only calls the FDrawingChanged callback. Neither gives a reader a stable way to compare "before" and "after". DragSelection sets FModified when a step changes something, and DeletePolygonAt moves the last shape into the hole and pops it. Neither calls DrawingChanged at those points, so a counter kept only inside DrawingChanged would probably miss them.

I'll add a 64-bit FChangeCount, read through ChangeCount(). I'll increment it in DrawingChanged, which then can no longer be const. I'll also increment it directly in DeletePolygonAt and in DragSelection when result.Changed is set. Some paths may then bump it twice for one edit. That is harmless, because the only promise is that the count grows. I don't hook the FDrawingChanged callback instead, because it is optional and drags deliberately don't fire it per step. The header comment needs to say that drag steps count.

While I'm in ChangePolygon, I'll have it take the shape by value instead of building a second copy with CopyPolygon. I'll pad its Flanges to Apexes.size() so that comparing it with the target behaves as comparing a copy did. After that I swap it into place, and the swapped-out value becomes the "before" for RecordChangePolygon. A resize also trims surplus flange records, which I believe matches what copying did, but I should check.

Tests should pin down several things. The count rises after a changing drag step, a delete and a real ChangePolygon, and stays put for a no-op ChangePolygon. A shape given with fewer flange records than vertices, but otherwise equal to the target, still returns false. Undo of a change restores the old shape.